Column headings and lists of a field's choices are built as fixed English strings. So the list editor and the error messages cannot show them in another language. We want headings, the "with unit" form, the linked transponder columns and "a, b or c" choice lists to be translatable wordings. The CSV should still get its English titles.

Today ChoicesText joins the field's texts by hand into a std::string, with ", " between items and " or " before the last one. ColumnTitle appends " (unit)" to a plain const char* heading. The header now makes the heading a Wording, and other code already uses Message, Say and Value for refusals such as kNotOneOf, whose {3} needs the choice list. So these helpers should return Message too. ChoicesText wraps each text in Value and hands the list to Listed with kOr, so the separators come from the wording system and not from literals. ColumnTitle returns HeadingOf(info) alone when the unit is empty, and otherwise uses a "field.with-unit" wording, "{1} ({2})".

I also need LinkedColumnTitle for the channel file's transponder columns. It uses "field.linked", "{1} {2}", to join the link's heading with the target's name, then adds the unit the same way. The choice texts and unit stay Values, so they are not translated. Callers that want strings, such as the CSV titles, must now Format the result. A test should pin the English output exactly. That means "Frequency (kHz)" when there is a unit, the bare heading when there is none, the linked title with and without a unit, and the choice list for one, two and several entries.